The helper currently acts on bare path strings, so the file it deletes or unlocks may no longer be the one the engine examined. A job also cannot tell when the helper is waiting for the user's password, and cannot take back calls it has given up on. The helper should act only on an entry that is still the same file. Callers should learn when the user is being asked. Calls a job abandons should be withdrawn so they are never carried out. Renaming an entry and restoring permissions are also wanted.

HelperThread is the client that moves calls onto its own QThread and forwards each one to m_service. Today allowWriteOperationsOnPath and deleteFileAtPath take only a path string, and none of its methods has a way to report that the user is being asked. The HelperToolClient interface is changing. Per-file calls now take an ExaminedEntry, which holds the folder, the name, the device and the inode. Those calls and reformatVolumeAt also gain an AskingUser callback. The interface adds renameEntryAt, withdrawCalls and restorePermissions as well. Because these are overrides, HelperThread has to match the new signatures or it stops compiling.

I keep HelperThread as a thin forwarder. Each override moves whichever of reply and askingUser it takes into the matching call on m_service and leaves the bookkeeping to the D-Bus client. Duplicating that logic on the thread side would add nothing. The interface gives renameEntryAt and withdrawCalls defaults. I still override them here so that renames and withdrawals actually reach the service instead of being refused or silently ignored. A test should check that every forwarded call hands the entry, newName, reply and askingUser through unchanged. It should also check that withdrawCalls and restorePermissions reach the service.